The mark command writes the same literal text on every picture it is given. Photographers want the watermark to carry facts about each photo: the artist, the copyright, the year taken, the camera, the file name and the picture's size as it is seen. Fields in --text such as {Artist|Studio Lin} or {DateTimeOriginal:%Y} should be filled from each picture's EXIF and properties. {width} and {height} should follow the picture's orientation. If a field is missing and has no fallback, or the EXIF is damaged, that picture should fail with a clear message rather than be marked with wrong text. This must hold on both the block-kept and the re-encoded paths.

Today MarkJpeg, MarkJpegBlocks and MarkBmp take the MarkSettings as they are and draw settings.text unchanged. WithContrastingInk also measures the pixels under that literal text when the colour is auto. Nothing looks at a picture's EXIF when it builds the text. So a batch run cannot put per-photo facts into the mark. The parsing side only checks that the text is not blank.

My plan is to keep the command's text as a template and fill it once per picture, right after the header and segments are read. WithFields takes the EXIF payload and the shown size. WithFieldsOfJpeg works out the shown size from the orientation. It swaps width and height when SwapsAxes says the orientation turns the picture, unless ignoreOrientation is set. Both return the settings unchanged when HasFields finds no field, so ordinary texts cost nothing. I would rather do this than fill the text during parsing, because parsing runs before any picture is opened. The size and the EXIF are only known per file.

Where the filling happens matters. In MarkJpeg and MarkJpegBlocks, CheckPixelCount should still run first on the unfilled settings, and placing and drawing should use the filled ones. WithContrastingInk must measure under the filled text, since a different string covers different pixels. It should still return the unfilled settings with only the colour resolved. The marking path that receives those settings fills the fields again, and doing it on filled text would read a brace that {{ wrote as the start of a field. MarkBmp gets an empty EXIF span. A BMP can still fill {name}, {width} and {height}, and fallbacks work, but a bare {Make} throws.

Edge cases. A text that becomes blank after filling should fail with its own rtl::Exception. A field with no value and no fallback throws "no Artist in its EXIF" or the matching name. Damaged EXIF throws too. A malformed template, for example an unclosed brace, should be caught at parse time: ReadLookOption calls CheckFields and rethrows as a UsageError prefixed "--text: ". The help text gains a paragraph on the fields, and the usage example now shows a fallback and a date format.

The test should build a JPEG whose EXIF uses orientation 6, with Artist "Lin", DateTimeOriginal "2023:07:04 18:05:09", and a pixel size of 96 by 64. For both the block and --reencode paths, a mark with "{Artist} {DateTimeOriginal:%Y} {width}x{height} {name}" and pictureName "IMG_7" must give the same bytes as the literal "Lin 2023 64x96 IMG_7". That pins the swapped size. It should also hold with --colour auto, so the contrast step measures the filled text.

On the same JPEG, {Copyright} must throw an rtl::Exception whose message is exactly "no Copyright in its EXIF". For a BMP, "{Artist|Studio} {width}x{height}" must match "Studio 96x64", which shows the fallback and no swap, and {Make} must throw. The test needs the ExifWriter helper and the rtl exceptions header.